Sound sources only play properly when the device can take them exactly as stored. A WAVE file at a rate other than the device's, or in a non-PCM encoding such as ADPCM, is either refused or played with its own rate and layout. Streamed music then gets a buffer sized for the source rather than for what the device plays. Such sources should play correctly: decoded and converted to 16-bit sound at the device's rate, mono staying mono. Files already in a device-ready PCM format should keep playing unchanged, and the streaming and ending behaviour must hold either way.

The streamed-sound tests are built around a mono 8-bit song at 8000 Hz. That gives a 16000-byte buffer of two 8000-byte halves, and the length cases (40000, 20000, 27000 bytes) are hard-coded to those sizes. The every-length test also asserts that the device buffer is exactly 2 × rate × block of the source format. That holds only while a buffer is always made in the source's own format. Once the sound plays through a decoder for anything the device cannot take as stored, that assertion stops being true for most rates, and an 8000 Hz song no longer exercises the as-stored path these tests are about.

My plan is for Sound to expose a PlayFormat. It is the source's own format when the source is PCM of 8 or 16 bits, one or two channels, at the device's rate. Otherwise it is 16-bit PCM at the device's rate, one channel for a mono source and two for anything else. Read returns bytes in that format, and a decoder does the conversion and prefetches a little per call. The streaming logic (half crossings, refills, ending, looping, the staging copy, save and load) can then stay unaware of decoding, because it only counts bytes of the play format.

For these tests I want the byte arithmetic to stay exact and readable, so the song moves to the device rate. A mono 8-bit source at 44100 Hz plays as stored, giving Buffer = 88200 and Half = 44100. Instead of new magic numbers, I express the lengths in terms of Half and Buffer: 5 × Half for the long songs, Buffer + 4000 for data that ends in the first half, and Buffer + Half + 3000 for data that ends in the second half. That keeps each case's intent and makes no assumption about what DeviceRate happens to be beyond Half matching it. The cursor positions such as 7000 and 100 still fall inside the first half, so those updates keep their meaning.

The looping case needs care. At the old size, the 4000 bytes of tail and the 4000 bytes of restart filled an 8000-byte half. That was a coincidence, and the test read as if "4000" meant both things. Now the refilled first half holds the last 4000 bytes followed by the first Half − 4000 bytes of the start. StreamedBytes is Half − 4000 after the refill. The next refill of the second half continues from Half − 4000. I write those expectations in those terms.

For the every-length test, I compute a play block per format. It equals the source block when the rate equals DeviceRate, and channels × 2 otherwise. The buffer assertion becomes 2 × DeviceRate × playBlock. The frame counts and data lengths stay derived from the source format, because that is what the file holds. The property under test stays the same: every length must end within one buffer's worth of rendered frames at every frame rate, now through the decoder for the off-rate formats.

Other tests have to follow. The wave-reading tests that built 8000 Hz sources to check as-stored sizes move to 44100. Cases that used to be refused, such as a hostile byte rate, need a fresh look now that the rate is converted. A mismatched block alignment should probably be read as the samples say rather than be refused. New refusals cover an unknown encoding, zero channels and an absurdly low rate. The fuzz seeds should gain every encoding the decoder reads, at rates that convert both up and down.